The facts about each kind of job (convert, upload, factory, check) are scattered across the code. The CLI parser tests command names one by one to decide which options and files a command takes. JobControls hard-codes the port-opened and port-failed codes for upload and factory, and log entries carry literal kind strings. When a kind is added or changed, these places drift apart. Each fact about a kind should live in one place, so that every front end and the job log agree.

In JobControls today, startUpload passes {10, 10} to ports.start and startFactory passes {541, 9}. These pairs are probably the port-opened and port-failed codes, but nothing in the code names them. describeLoggedJob picks "factory" or "upload" with a ternary, and UnitCheck writes "check" itself. The CLI main and the option parser also spell out command names and option rules by hand. I'm moving all of this into a single per-kind table, a JobKindRow looked up through jobKindRow(JobKind) or jobKindNamed(command). JobRunner::Kind becomes an alias for JobKind so that existing callers still compile. In this file, the two ports.start calls read portOpened and portFailed from the row, and the log kind comes from the row's logKind. The row values have to equal the current literals exactly: 10/10 for upload, 541/9 for factory, and the same log strings, or old logs and help lookups will break.

I considered keeping named constants in each file, but a table also lets the parser generate its "goes with" messages and lets askUser rely on asksToProceed instead of a check for Factory. Because main dereferences jobKindNamed, it depends on "ports" having been handled earlier. A test should walk every row and confirm that each command parses, appears in the usage text, and accepts exactly the options its row allows. It should also pin the log kinds and port codes to their current values.